Only the save dialog can work out a starting folder from the window's own file or the last chosen file, and it always falls back to the home folder. Other file dialogs need the same rule, but must be able to tell when neither file is known and choose their own fallback.

Today SaveFileDialog::folderFor walks over the window's own file and then m_chosen.path. It returns the absolute folder of the first one that is not empty, and otherwise returns QDir::homePath(). That lookup only touches ChosenFile's path, yet it lives in the save dialog. Any other dialog that wants the same rule would have to copy it. Because the home-folder fallback is built in, a caller cannot tell "nothing known" apart from "the user really was in home". I am moving the loop onto ChosenFile as folderFor(ownFile), which returns an empty string when both files are empty, and documenting that in the header. The alternative is a static helper on FileDialogObject, but that would hide whose data it reads.

SaveFileDialog::folderFor keeps its behaviour by delegating to the new function and putting back the home folder when the result is empty. I still need to check which other dialogs should call ChosenFile::folderFor. Tests should pin down three things. The own file wins over the chosen path. The chosen path is used when the own file is empty. The ChosenFile version returns empty when both are empty, while the save dialog still returns the home folder.